When a source preprocesses to an empty PPO file, SrcPrep::ReadPPO returns a stream without the trailing "\r\n" line end that every other PPO receives. Empty sources should yield just that line end, so the compile step gets consistent input, and a test should pin this down.

Right now ReadPPO opens the PPO file, wraps ppoStream in an ostream, inserts in.rdbuf(), and then writes "\r\n". When the file is empty, inserting the rdbuf copies no characters, and that sets failbit on the ostream. The later "\r\n" insert then does nothing, so the stream ends up empty, not holding a single line end. I don't want to clear the stream state after the copy, because that would also hide real failures. So I'll peek at the input first and skip the rdbuf insertion when it is already at eof. The line end is then always written, and non-empty files behave as before.

In the bridge test, next to the lower-case extension fallback, I'll write an empty Empty.ppx_prw. Then I'll check that ReadPPO succeeds and that the stream text is exactly "\r\n". The existing lower-case and missing-file checks stay as they are.